The control panel is wired straight into the big program object. It reads and writes its fields, including the window caption, the stereo mode and the pick point, and it exposes public helpers such as LevelToScroll, ClampLevel and ApplyLevels that other code can call. Every change to that object therefore ripples into the panel. I want the panel to talk only to the session layer the main window now holds. Its public surface should shrink to construction plus showing the contour plane. The behaviour has to stay the same: the same controls, object names, presets and key-driven plane moves.

Today ControlPanel takes a Program& and keeps no state of its own. Every value lives in program_.state, and the panel edits it in place. Its public interface leaks the details of that. LevelToScroll, ClampLevel and ApplyLevels(float, float, float) are public, and showSection(int) takes the plane number from the main window. That means the caller has to know where the section lives. The main window is moving off Program and onto a Session. It now keeps the stereo mode itself, sets its own title, and runs its own showNewMap step to reset the view, read the presets and reload the panel. So the panel has to follow, or nothing compiles.

I will have the constructor take Session& and store session_. The panel's job becomes narrow: send each change to the session, then redraw the controls from what the session holds. That is why showSection loses its argument. After the "-" or "+" key the main window asks the session to move the plane and then tells the panel to look. Passing the number in would give a second source of truth. For the same reason the level helpers become private. showLevels fills the level edits and bars from the session, levelToScroll maps levels to bar positions, and applyLevels takes a std::array<float, 3> to match how the session probably stores three levels. ClampLevel goes away from the header. Clamping probably belongs to the session now, and I need to check that it really clamps there. stepSection goes too, since stepping is the main window's call into the session.

The Host struct keeps setView and redraw. The includes swap app/program.h for session/session.h. I am also fixing the comment on object names, which should read "level2Edit" and "yAxisButton" rather than "levelEdit2". I have to check that the names actually set in the source match that comment. Any test looking controls up by findChild depends on it.

Tests should pin a few behaviours. Editing a level box or moving a bar should change the session's levels and move the other control to match. An out-of-range level should come back clamped. After the session moves the plane, showSection should put that plane in sectionEdit. When the presets fail to load, the preset buttons should carry the presetsProblem text. Reloading after a new map should refill every field from the session.